The GUI and startup tests depend on fixed sleeps and on the Qt QTRY_* macros. Sleeps are either too short on a loaded machine or pure waste, and the QTRY_* macros report failure through QtTest rather than GoogleTest, so a stalled wait is not reported as a test failure. Waits should end as soon as their condition holds and fail the test cleanly when it never does.

In the PDF window test, I wait for CPDFView's PageCount to reach 3 and for PageBitmap to fill with QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT. These are QtTest macros, and inside a GoogleTest TEST a timeout probably doesn't reach gtest as an assertion failure. I'll replace each one with ASSERT_TRUE around QTest::qWaitFor, a lambda, and an explicit timeout. That keeps the 20000 ms for the bitmap, and I pick 5000 ms for the page count.

After setFocus, the test waits for hasFocus and then sleeps a blind 50 ms. The sleep is only there so that whatever the focus change queued runs before the keys are sent. That way each key's turn of the event loop belongs to it alone. A single QCoreApplication::processEvents() states that intent and doesn't depend on timing. The focus wait itself becomes a qWaitFor too. The same pattern applies across the other tests: the startup, dialog pane, preview, renderer and show-in-folder tests. One startup wait that confirms no second assistant start arrives stays a real sleep, because no condition can signal that something never asked for has not come.